The read-radio and write-radio dialogs each build their own Ok and Cancel buttons with the same hand-written setup. They should share one definition, so both keep matching button text, object names, default-button handling and Cancel behaviour. That way a future tweak can't make them drift apart.

Today the TfReadRadio constructor creates an "&Ok" button named btnOk and marks it default. It creates a "&Cancel" button named btnCancel with autoDefault off, adds both to the button row after the stretch, and connects Cancel to reject. TfWriteRadio repeats the same block. Both dialogs probably derive from TfExchangeWindow, so I'll put a helper there that adds both buttons to a given QHBoxLayout, wires Cancel to reject, and returns Ok. Ok has to come back because each dialog connects it to its own btnOkClick slot. Cancel's wiring is identical everywhere, so it belongs inside the helper. I'm not switching to QDialogButtonBox, because that would change the button text, object names and ordering that other code or tests probably rely on.

The base header needs forward declarations for QHBoxLayout and QPushButton. The source file needs their includes. Both constructors drop their local btnCancel and its connect. The buttons stay parented to the same dialog object. A test should check that btnOk and btnCancel exist by name, that Ok is default and Cancel is not autoDefault, that they sit in the order Ok then Cancel, and that clicking Cancel rejects the dialog.